While a riser plays, the waveform view repaints its whole area every frame, about a thousand peak columns, even though only the playhead has moved. With a back end that keeps the previous frame, this is wasted work 60 times a second. The view should redraw only the thin strips the playhead left and reached, including when the playhead is hidden at the end of playback or shown again. The view also claims every dropped file even when nothing is set to receive it. It should refuse such drops so the host can show that the drag is not accepted.

The framework can now redraw only the parts of the window that changed. A control marks a part of itself dirty, the frame draws every control over that part, clipped to it, and the frame's areas can be read back. The waveform view does not use this yet. When the playhead moves, the view probably marks itself wholly dirty, so each frame runs the full column loop. During a long riser, nothing but the playhead line and its glow changes, so nearly all of that drawing is wasted.

My plan is for `SetPlayhead` to mark two strips dirty: one around the old position and one around the new. Each strip covers the line and its glow, 3 pixels either side, and spans the view's full height. When the old or new position is negative, meaning hidden, that strip is skipped. So hiding at the end of playback repaints only where the line was, and showing it again at the start repaints only where it appears. Areas accumulate on a control until it is drawn, so both strips end up in one dirty region. The draw code must then only emit peak columns that fall inside the clip, not the thousand of the whole view. Otherwise the clipping hides the pixels but the cost stays the same.

I could have redrawn only the playhead as an overlay, but the old line has to be erased, and that needs the waveform beneath it. Marking strips on the view itself lets the framework's clipped redraw handle the erasure with no extra layer. Ordinary setters that change peaks or the timeline still redraw the whole view, as before.

The new test draws a 100000-sample riser and a hit over a timeline. It takes one whole frame with kept frames and checks the full gold column count. Then it runs four moves: a two-pixel step as at 60 frames a second, a long jump from 0.3 to 0.6, hiding, and showing from hidden. For each move it expects exactly one frame area, equal to the union of the strips rounded outward to whole pixels. Every gold column drawn must lie within that area, with 3 pixels of slack either side. There must be no more columns than the area's width plus 6, and there must be exactly one highlight line when the playhead is visible and none when it is hidden. The long jump yields a wide union, and that is fine: it is still far less than the whole view.

Drops are the second fix. The framework now asks a control whether it accepts drops, and the X drag-and-drop reply follows that answer. A view with no `mDropFunc` should say no. The test changes from expecting a drop to be taken with no function set to expecting it to be refused. With a function set, the drop is taken and forwarded, while an empty path and a null path are still ignored. I need to check that the view's acceptance follows `mDropFunc` at the time of the drop, not at construction, since the test sets the function after the window exists.

While in this test I also want to pin down the labels fully. Both sit in the band 4 to 18 pixels above the bottom edge, vertically centred at B minus 11, in 11-point text. "RISER" is near-aligned 8 pixels from the left edge and "HIT" is far-aligned 8 pixels from the right. So far only the x positions, colours and the hit's y are checked, so a change in alignment or size could slip through unnoticed.